The walk-in fee correction entry points, PayForNoCard (by fee category) and StandartPayForNoCard (by fee item), open their dialog for whatever sheet ID the caller passes. Today nothing stops the category dialog from opening a sheet entered by catalogue items, the items dialog from opening a category sheet or a prescription sheet, or either one from acting on an ID that does not exist. Editing a sheet in a dialog of the wrong kind risks corrupting it. A wrong-kind or missing sheet should be refused up front with a clear message before any dialog appears, and nothing should be written.

Right now both exports go straight from the arguments to filling the form's Inputs with the sheet ID, doctor and so on, and then open the dialog. A positive sheet_id is taken on trust. The dialogs probably assume their own layout when they load and save. A sheet of the other kind would then be read partly, or saved back in the wrong shape. A missing ID would probably open as an empty form that saves something new or odd. Neither is acceptable for a correction.

I want the check ahead of the dialog, inside the app::runExport lambda of each export, in one small helper, mayOpen. It asks the walkin side for a refusal text given the connection, the ID and the dialog's expected kind (walkin::SheetKind::ByCategory or ByItems). An empty text means open. Otherwise I record it with app::setLastError under the export's name, show it through Prompter::current().inform, and return 0 without building the form. I could put the check inside the form's loading code instead. But then the dialog machinery would already be running, and both dialogs would need the same logic. Doing it at the boundary keeps "nothing opens, nothing written" obvious and covers both dialogs the same way. The rule for telling the kinds apart lives in walkin, not in the exports. Probably it treats a sheet with rows in 收费明细表 as items-based and IsPrescriptionFlag=2 as a prescription, but I need to confirm that against how the sheets are actually stored.

Edge cases. A sheet_id of zero or below means a new sheet, so the check is skipped entirely. If the lookup itself throws a db::Error, I put the database message into the last error and show the generic "发生错误!", since that message is not for the user. The messages are fixed per case: "该收费单不存在!" for a missing ID, "该收费单是按收费标准登记的，不能在此修改!" for an items sheet in the category dialog, "该收费单是按收费类别登记的，不能在此修改!" for the reverse, and "该收费单是处方收费单，不能在此修改!" for a prescription.

The test runs as a data-driven case over every backend from testdb::backends(). It covers a missing ID in both dialogs, an items sheet in the category dialog, a category sheet in the items dialog, and a prescription in the items dialog. The missing ID is a stored sheet's ID plus 100, so it surely does not exist. For each case it pins down that the export returns 0 and that the dialog shown-hook never fires. It checks that exactly one message, the expected one, was shown, and that CalvaneLastError contains it. It also checks that stored_id stays at -1, the sheet count does not change, and the sheet's row is unchanged.

For the test file I pull in Qt::StringLiterals so the many Chinese strings can be written as u""_s. The script is empty, because no dialog step should ever be reached.